Two XML test fixtures each carry their own copy of the same scratch-folder setup. Each one creates a fresh temporary folder under /tmp, forces LC_ALL to C.UTF-8, and removes the folder and restores the locale afterwards. The copies have to be kept in step by hand. The file-mode tests and the text-file-stream tests should share one definition of this behaviour so they cannot drift apart.

FileModeTest currently derives from ::testing::Test, and TextFileStreamTest is built the same way. In SetUp it calls mkdtemp on a "/tmp/tessary-files-XXXXXX" pattern and asserts the result is not null. It stores the path in folder_, saves any existing LC_ALL in savedLocale_, and sets LC_ALL to C.UTF-8. TearDown runs "rm -rf" on the folder and then either restores the saved locale or unsets LC_ALL. The two fixtures' setup and teardown differ only in the folder prefix. I am moving this into a shared base, testing::ScratchFolderTest in xml/tests/ScratchFolderTest.h, and both fixtures will derive from it.

The fixture's path and read helpers use folder_ directly, so the base has to expose folder_ as a protected member under that exact name. Otherwise those helpers break. The base also has to keep the same setup and teardown order: the locale is forced before the test body runs and restored even if LC_ALL was unset at the start. The fixture's own folder_ and savedLocale_ members go away. Inside namespace xml, the unqualified name testing now refers to the project's helper namespace, not to gtest's ::testing. This probably matters wherever other files bring in testing names. The existing tests should pass unchanged, and that is enough to show the behaviour is the same.